When an endpoint rejects a request body early and closes the connection, the test client reports only libcurl's send error with status 0. The tests cannot see the status the server actually answered. The client should keep that status and still record the transfer error.

Right now GiftClient::Send reads CURLINFO_RESPONSE_CODE only when curl_easy_perform returns CURLE_OK. On any other code it fills answer.error and leaves status at 0. An endpoint may refuse a body it dislikes, for example an oversized one, by answering and closing before it has read all of it. libcurl then fails on the send it could not finish, although a response did arrive. The test wants to assert on that response, and today it sees only an error. So I'll query the response code on every path, since libcurl reports 0 when nothing came back. I'll set error only when the code is not CURLE_OK.

This means status and error can both be set, so the header comment on HttpAnswer::error has to change. It should say the error comes from an exchange that did not finish, not that it appears when status is 0. Callers that treat a non-empty error as "no answer" probably need a look. A test should pin down that an early-rejected body yields the server's status along with a non-empty error.